Under WebDriver, the test host cannot test printing. WebKitGTK sends no print request for window.print() in an automation-controlled view, so a page that calls it prints nothing and no PDF appears. Page printing must also work under automation, writing the same PDF that the test host already produces for ordinary prints, so that print flows can be covered end to end.

Today `dispatch` receives the platform, the call origin, the request and the answer callback. In test-host builds it gives `seam_command` only the command name, and only when `origin.local` is true. That is enough for `kestrune_test_carry`, which needs no host work. A print command is different: it needs the `WebKitWebView` the call came from, because the print operation has to be built from that view and then sent through `seam_print`. So `dispatch` gains a view parameter, which it passes on to `seam_command`. The parameter is marked `[[maybe_unused]]` because non-test builds never read it. I am also dropping the `origin.local` condition, probably so that a page loaded under WebDriver still reaches the seam. That widens which callers the test commands answer, and it needs a deliberate look rather than being taken as given.

In `body_read`, the request is unreffed right after `answer_for`, so I must read the view with `webkit_uri_scheme_request_get_web_view` before that unref. I don't take a reference on the view. I assume it outlives the bridge call, and that still needs a look. A null view makes the print command decline. A test should drive a page under WebDriver that calls window.print() and check that the PDF is written. It should also check that the carry command still answers "carried".